The event-loop stall watcher in the tests reports the wrong thing. Its wall-clock gap grows whenever the machine is busy. Its per-thread CPU figure misses stalls where the main thread sits blocked, for example waiting on another thread while deleting a transfer. It should report how long the loop was actually held up: working or blocked, but not time spent merely waiting for a processor. It should also be possible to freeze the figure at the end of the measured section.

Today StallWatch ticks a 10 ms precise timer and keeps two maxima. `longest` is the wall gap between ticks. `longestWorkingNs` is the CLOCK_THREAD_CPUTIME_ID time the thread burned between ticks. Neither fits. The wall gap counts time the main thread spent runnable but unscheduled, so a loaded machine looks like a stall. CPU time drops exactly the case I now need to catch: the main thread blocking, say on a decoding thread while an exchange is deleted, burns no CPU yet freezes the loop. I want the wall time since the last tick minus the time the thread waited for a processor. That counts both working and blocking and ignores load. The ThreadClock helper already gives `waitedNs`, so I keep a `clock` member, record `waitedAtTickNs` at construction and on every tick, and compute `stallSinceTickNs()` from `sinceTick.nsecsElapsed()`. The network test uses the same subtraction for its time-to-failure.

I also add `stop()`, so a test can freeze the figures once the measured section ends and teardown is not counted. It folds the current interval into `longestStallNs` and `longestGap`, then stops the timer. `std::exchange` makes a second call a no-op. I should confirm `<utility>` is reachable. `longestStallMs()` must skip the live interval once stopped. I still need to check that `longestGapMs()` does the same. The header needs the new members, the `stopped` flag and the renamed accessors, and callers of `longestMs`/`longestWorkingMs` need updating. A test should show that a blocking delete registers as a stall while CPU contention does not.